The reader's image viewer (menu 130) has no keyboard shortcuts of its own; only the main window's accelerator table exists. The viewer should get keys for its reading commands: copy, select all, and its two rotations. It should get nothing that saves, prints or opens, so the reader stays read-only.

Today kAccelTables holds a single entry, {129, kMainAccel}, so a lookup of accelerator table 130 finds nothing. The viewer menu already carries the commands I want keys for: 57634 (copy), 57642 (select all), 319 and 317 (the two turns). I could point the viewer at the main window's table, but that table's keys include 314, 57609, 57643, 57635 and 57637, which are main-window commands and would be wrong or dead in the viewer. A separate table keyed only to the viewer's own commands keeps each key meaningful. So I add kViewerAccel with Ctrl+C, Ctrl+A, Ctrl+R for 319 and Ctrl+Shift+R for 317, and register it under 130. The file's header comment also needs to say accelerators now cover both windows.

The existing test checks the main table's key set. I extend it to find table 130, fail if it is missing, and require its ids to be exactly {57634, 57642, 319, 317}. That way any save, print or open key added later breaks the test.